When a project's link list holds an address that runs script when clicked, such as one starting with javascript: or data:, the build links it into every page without a word. The build should warn about each such address and still link it as written. The user keeps control of their list, but learns what readers who click will actually run.

Right now RunBuild prints its summary of links placed and bytes written, then returns 0. Nothing looks at what the addresses are, so a line like " JavaScript:alert(1)" from the links file ends up in the pages unremarked. Rewriting or dropping such addresses would override what the user typed, so I only want to report them. After the summary I pass generator.SiteUrlsToLink() through a shared helper, ScriptRunningAddresses, that picks these out. Each hit becomes one warning line on err, converted with Cp1251ToUtf8 like the folder path, and the exit code stays 0. The project window gets the same check through that helper, so both front ends agree on which addresses count.

The test should pin several things. The match ignores letter case and leading spaces. The address is quoted exactly as typed, leading space included. Warnings come in list order. An ordinary http address containing quotes draws no warning. The summary still goes to out.